When someone stops the launcher (SIGTERM, SIGINT or SIGHUP) just as it is starting the start script, the launcher can exit before it has recorded the child or installed its forwarding handlers. The start script, and everything it starts, then keeps running with nothing left to stop it. A stop request that arrives at any point during startup should reach the start script. The launcher should then end with the start script's status, and the start script itself should not inherit a blocked stop-signal mask.

Today runStartScript calls start, and only after it returns does it store child.pid in startScriptPid and call forwardStopSignals. Between the spawn and those two steps, a SIGTERM, SIGINT or SIGHUP hits the default action and kills the launcher, and the child is orphaned. Putting forwardStopSignals first does not close the gap: forwardSignal only calls kill when startScriptPid is set, so a signal that arrives before the pid is stored is simply dropped. The fix is to block the three stop signals, install the handlers, spawn, store the pid, and then restore the previous mask. Any signal that came in meanwhile stays pending and is delivered to forwardSignal only once startScriptPid holds the real pid. If the spawn fails, the mask is still restored, and a pending signal reaches a handler whose pid is not set. That also needs a look, because the error path then returns 1 while a stop request may have been lost.

The catch is that posix_spawn children inherit the caller's signal mask, so the start script would begin with these signals blocked and could not be stopped. In start, I give posix_spawn an attributes object with POSIX_SPAWN_SETSIGMASK and an empty mask. SpawnSetup now has to init and destroy the attributes as well as the file actions, and each one is tracked separately so a half-failed init only destroys what actually succeeded.

A test should send a stop signal right around the spawn and check that the start script receives it. A second check should confirm the spawned child's blocked mask is empty.